Opening or saving a large subtitle file keeps the whole text in memory several times over. Peak memory should stay near a single copy of the file. Error reports after verification must still quote the correct lines, and the editing text must be unchanged.

Today OpenFile builds the editing text with JoinLines over store.RawLines while the file's bytes are still alive, so the raw bytes, the split lines and the joined text all exist at once. Usually the bytes already are that joined text. So I want a FileText helper that takes the bytes by rvalue. It checks that every line but the last is followed by CR LF at the expected offset, and if so it cuts the bytes to that length and moves them out. If not, for example with LF-only endings, it frees the bytes first and then joins the lines. The check only looks at the separators, so it relies on SplitFileLines leaving line contents as they are in the bytes. That needs a look. Because of the cut, lines past `count` are dropped.

TrimLineEnds only works in place on a std::string. A string_view form, TrimmedLineEnds, lets callers trim without copying, and TrimLineEnds becomes a thin wrapper around it that keeps its return of removed characters. The header should also declare FileText. Tests should cover: CR LF input matching JoinLines, LF-only input, input cut short by a line limit, and trimming of all-blank lines, trailing backspaces and leading blanks.